When an HTTP mirror stops delivering, the download waits on it until the HTTP head or body timeout runs out. The mirror might never answer, send only a 206 head, or trickle a couple of bytes a second. With long timeouts this can take minutes, even while a healthy mirror sits idle. The ranges and queued pieces held by such stalled sources should pass to working sources, so the download finishes quickly and the file is correct. This needs a test. The existing wrong-Content-Range test is also flaky and should stop depending on the server finishing its answer.

The scripted Python server these HTTP tests use can already misbehave in several ways. It can stall mid-body after 1 MiB, close every response after 1 MiB, or stream an endless header. It writes one log line per response. None of these modes is a source that holds a range and delivers nothing. So nothing checks that the engine notices such a source and hands its work elsewhere before the head or body timeout. The engine side of the takeover probably lives elsewhere, perhaps tied to per-source delivered-byte counts and to duplicate blocks in the end game, and that still needs a look. Here I only make the behaviour testable.

I am adding three modes. "mute" reads the request and never answers. "headonly" sends a correct 206 head with matching Content-Range and Content-Length, then nothing. "trickle" sends the same head, then two bytes a second. All three sleep for an hour afterwards, so the connection stays open rather than failing fast, because a closed connection is a case the engine already recovers from. Each logs its mode name with the start offset, so the test can see that every stalled server was actually given a range. In headonly, the loop runs from start to start and so sends no body. I also log "asked N" for every request, before any mode branch, so each request is recorded whatever the mode does next.

The new test sets httpHeadSeconds and httpBodySeconds to 300. That keeps a plain timeout from rescuing the download inside the 25 seconds the test allows. The only way to finish is to take over the stalled ranges and, near the end, their queued pieces. I could shorten the timeouts instead, but then the test would pass through timeouts and prove nothing about takeover. I put all three stalled servers beside nginx in one task and set a connection limit of 8 via SetTaskConnectionLimits, so there is room to open connections to every source. The file is 24 MiB plus 3 bytes, so the last piece is short. The test expects status 20206, an MD5 match with the original, and at least one mode line per stalled server in the shared log. That last check guards against an engine that just ignores the bad sources and never gives them work, which would not test the takeover at all.

Each fake server needs its own ChildProcess kept alive for the whole test. I hold them in a vector of unique_ptr, probably because ChildProcess is not meant to be moved, and this also keeps the pointers handed to StartFakeServer stable. That needs the memory header.

The existing WrongContentRangeIsRefused test counts "served " lines to show that the liar was asked for ranges. When the engine sees a wrong Content-Range it may close the connection before the server finishes its answer. The "served" note then probably never gets written, so the count can be zero and the test fails at random. Counting "asked " instead records the request itself, which is what the comment actually claims.

The header comment of the fake server should describe the three new modes and the per-request line as well as the per-response line. Two things may need tuning: whether 25 seconds is enough on slow machines, and whether 8 connections leave nginx enough to carry the file alone. The 300-second timeouts should stay, since they are what makes the test meaningful.